When the program takes the password as its third argument, it wipes the password's text from memory after use. Today that still leaves copies another process or a crash dump could read: the ANSI command line the system derives from the wide one, and the C run-time library's own wide and narrow argument arrays. All of them should have the password blanked or zeroed too. Otherwise the password lingers in the process after the program believes it is gone. Every other argument must stay untouched.

Right now `scrub_password` zeroes the converted narrow password, then works on the wide command line from `GetCommandLineW`. It finds the third argument with `argument_span`, which splits the line as the C run-time library does. It overwrites that span with spaces and zeroes the wide `password_argument` that `wmain` received. That covers only two places. The system also keeps an ANSI copy of the command line, returned by `GetCommandLineA`. The run-time library also keeps `__wargv` and `__argv`, and the argument `wmain` got is a copy of these blocks, so zeroing `password_argument` leaves them intact.

I'll pull the blanking into a template over the character type, so the wide and ANSI command lines go through the same code. That needs a `const char*` overload of `argument_span`, sharing one splitter with the wide form, so both lines are split identically. I still locate the argument by splitting, never by searching for the password text. The same characters could appear earlier on the line, for example inside a path, and a search would blank the wrong span. The command lines get spaces rather than zeroes, so the line keeps its length and later arguments stay readable. The argument arrays get zeroed over the string's length by a second small template.

The edge cases need guards. `__argv` may be null in a `wmain` program, any `argv[3]` may be null, `__argc` must exceed 3, and a null command line pointer must be tolerated. `<cstdlib>` declares `__argc`, `__argv` and `__wargv`. A test should run the program with a password, including one that needs quoting, and check that none of the four copies still contains it. It should also check that the program name and the other arguments are unchanged.